When a suggestion fails to send, reopening the suggestions window refills the name, locality, phone and mail from the saved settings. Those values are old or empty, so what the user just typed is lost. The retry should show the typed fields. A message ending in a line break also should not be sent with a trailing break.

Today SendSuggestion always fills telefonFax, mail, nume and comuna from MachineSettings before it shows the window. The settings are written only after a delivered send. So after a refused or failed send, the next opening wipes the user's fields with the older or empty stored values. I want the module to remember, across openings, that the last send was tried and not delivered. I'll keep a member bool in the header, set it from !delivered() whenever a send was tried, and skip the settings fill while it is set. Only the fill is skipped: the empty-locality default still applies either way.

On the request side, SuggestionAddress should drop empty cleaned lines at the end of the message, so it never ends in "%0D%0A". Blank lines inside the message stay. The tests should cover a failed send followed by a reopen that shows the typed values, a retry that delivers and saves them, and the next opening after delivery filling from the settings again. A data test should cover how the message ends.